In the history plot window, moving along the time axis with the mouse is not possible. The wheel zooms, a rubber band zooms, and the arrow keys pan, but the mouse cannot drag the chart sideways. Users want to drag the chart with the middle button, or with Shift and the left button, to move through time while keeping the same span.

THistoryChartView overrides only wheelEvent and keyPressEvent. A left drag goes to the base QChartView, which draws the rubber band zoom. Nothing turns a drag into a pan, so panning needs the keyboard. I keep left drag for the rubber band and treat a middle-button press, or a left press with Shift held, as the start of a pan. I store a panning flag and the last pointer position as members. On each move I call chart()->scroll with the negative of the horizontal distance the pointer moved, so the time under the pointer follows it. I scroll with 0 vertically because the chart only pans in time. Any press, move or release that is not part of a pan still goes to QChartView, so the rubber band keeps working. The file needs QMouseEvent included, and the class comment should list the new drag.

The test presses the middle button at the centre of the viewport, moves 100 pixels right and releases. Then it checks two things. Until() must be earlier than before, and the span must still be 24 hours to within 1000 ms. I still need to check that scroll() makes the chart view report the new time range, so that the window reads the series again at the new scale.